The SSE2 conversion kernels have a throughput problem in two narrow spots. Sign-filling 16-bit integer sources and narrowing 32-bit lanes to 16-bit destinations both rely on vector shifts. On common x86 cores those shifts compete for execution ports with the unpack and pack instructions around them. The hot loops therefore stall on port pressure instead of running at full speed. These paths should keep producing exactly the same bytes while using instructions that do not contend with the packs and unpacks. That matters because these conversions sit on performance-critical paths.

Today SignFill for a signed 16-bit source computes the fill mask with _mm_srai_epi16(x, 15). The 8-bit case already uses _mm_cmplt_epi8 against zero. StoreLanes with a 2-byte destination truncates each 32-bit lane to its low 16 bits. It does this by shifting left 16 and arithmetic-shifting right 16, then uses _mm_packs_epi32, so the signed saturation never triggers. That is two shift-class ops per vector, feeding a pack that wants the same port. The unpack-heavy widening path has the same contention through the srai in SignFill.

For SignFill the fix is easy. _mm_cmplt_epi16(x, 0) gives the same all-ones-or-zero mask as the arithmetic shift by 15, and it runs on a different port, matching the 8-bit branch. For the narrowing I mask each lane with 0xFFFF and subtract 0x8000. That maps 0..65535 onto -32768..32767, which the signed pack passes through unchanged. XORing the packed words with 0x8000 then restores the original low 16 bits. An and, a sub and one xor per packed result are all cheap logic or add ops.

I considered _mm_packus_epi32, but it is SSE4.1, and an unsigned-saturating pack also needs masking. The edge values need attention. Lanes whose low half is 0x0000, 0x7FFF, 0x8000 or 0xFFFF must round-trip, as must negative 32-bit inputs, where only the low 16 bits matter. A test should compare the 2-byte store against scalar truncation over those boundaries and random lanes, for both signed and unsigned D. It should also check SignFill for int16 inputs at -32768, -1, 0 and 32767.